The load editor's console has no way to enter partial area, line, point or edge loads, or to set the temperature load. It also cannot list or delete loads, show the slab's boundaries, open the load document, or copy a load case. Today Copy is treated as a window-only action the console never runs. These should all be usable from the console, like the existing influence commands.

Right now DaskelConsole::dispatch routes the influence actions, Show and End, and places Copy among the window's own actions, the ones with no console word that the loop never runs. The enum is gaining AreaLoad, LineLoad, PointLoad, BoundaryLoad, Temperature, ListLoads, four Delete actions, Boundaries and Document. Each needs a case that calls a handler, and Copy moves out of the window-only group into a real console call. The handlers are split across a macros file and a listing file.

Line, point and boundary loads take the whole CommandCall because they parse name=wert fields and a comment that runs to the end of the line. Area load and temperature take only the words. I route all four deletes through one deleteLoad that takes a LoadList and the action, rather than writing four near-identical functions. Tests should check each word reaches its handler. They should also check that a delete of a missing load number gives a message, and that copy now runs from the console.